The published-property registration for the picture button (TMyButton) is hard to read. Each plain property such as Caption, AutoSize, Down, AllowDown, ShowCaption and Transparent is wired up with a pair of hand-written lambdas that do nothing but forward to the matching setter and getter. Every one of them spans several lines of boilerplate. The same pattern repeats in the form, control, state-button and thumbnail registrations. I want these straight forwarding registrations to be written compactly, one line per property, so the real special cases stand out. The properties must behave exactly as they do now.

Right now RegisterPictureButton builds a widgets::Published<PictureButton> and, for Caption and the plain Bool properties, passes two lambdas. One takes PictureButton& and a value and calls the setter. The other takes const PictureButton& and returns the getter's result. They add no logic. The Published helper already accepts member-function pointers in at least one place, since Enum<Alignment> is called with &Component::SetAlign and &Component::Align. So the plan is to pass &PictureButton::SetCaption and &PictureButton::Caption directly, and do the same for the other plain Bool pairs.

Not every registration can take member pointers. MouseInControl has a deliberately empty setter and only exposes a getter, so it stays a lambda. The picture Raw properties decode a PropertyValue before calling the setter, so they stay lambdas too. Elsewhere, Tag, Hint, FixedCols and FixedRows write fields directly rather than calling setters, and ClientWidth calls SetClientSize with two arguments, so they keep their lambdas as well. The main risk is signature fit. Whether Published's String, Bool, Int and ColorProp overloads accept member pointers, and whether the setters take const std::string& or bool exactly, still needs a check. Overloaded setters would make &X::SetY ambiguous. Base-class members, such as a setter inherited from TGraphicControl's class, could deduce the wrong class type.

I'll apply the same conversion to the matching plain setter/getter pairs in the form, control, state-button and thumbnail registrations so the style is consistent. Tests should load a layout that sets each converted property and read each one back, checking values round-trip unchanged. MouseInControl should still ignore writes.